The CPU linear and bicubic scalers only take the SSE2 path for 4-byte pixels. One-, two- and three-channel images, such as greyscale or grey-plus-alpha, always fall back to a per-pixel, per-channel scalar loop in the horizontal pass, so they are much slower than RGBA for the same amount of data. Those formats should get comparable vector throughput. The output must stay byte-for-byte identical to today's results for every channel count and width, including widths whose byte count is not a multiple of four, and builds without SSE2 must still produce the same bytes.

In both `LinearScalerCpu::ScaleRows` and `BicubicScalerCpu::ScaleRows`, the horizontal work is driven by per-column tables. The linear scaler stores `left`, `right`, `weight` and `weightLeft` once per output column. The bicubic scaler stores `kTaps` tap offsets per column and a pointer into the weight table. The inner loops branch on `n == 4`: that case gets an SSE2 body with one 4-lane operation per pixel, and every other `n` runs a nested column/channel scalar loop. The SIMD only works when a pixel happens to be exactly one register wide.

The way out is to stop thinking in pixels and think in output floats or bytes. If the tables hold one entry per column and channel, with the channel offset `k` already folded into the source index and the weight repeated for each channel, then every output lane is independent. Any four consecutive entries can be computed together whatever `n` is. For `n != 4`, the source values are gathered into a register with `_mm_setr_epi32` or `_mm_setr_ps` from the four indices and multiplied by four loaded weights. The `n == 4` case keeps its contiguous-load fast path: `t` advances by 4 and the row length is a multiple of 4, so `t` always lands on a pixel's first channel and `left[t]` or `t0[t]` is that pixel's base. A scalar tail handles whatever is left, so widths with `width * n` not divisible by 4, and non-SSE2 builds, go through the same indexed formula. I considered per-`n` specialised shuffles for 1, 2 and 3 channels, but one flattened table covers every case, including `n == 3` where groups of four straddle pixels, with much less code.

Exactness matters more than speed here. In the linear pass, each lane computes `weightLeft * left + weight * right`, the same operations as the scalar tail. In the bicubic pass, the vector sum is built as `(p0*h0 + p1*h1) + p2*h2 + p3*h3 + 0.5`, matching the left-to-right order of the scalar expression. Floor is done by `FloorToInt4`, and saturation goes through `packs_epi32` then `packus_epi16`, which ends at 0..255 just like `Clamp(FloorToInt(s), 0, 255)`. I should still check that `FloorToInt4` agrees with `FloorToInt` on negative and half-integer inputs, and that the compiler isn't contracting the scalar tail into FMA differently from the vector body.

The cost is memory. The tables grow by a factor of `n`, and for bicubic they grow by `kTaps` float arrays instead of one pointer per column. That is fine for a row-sized buffer. Indices stay `int32_t`, and `Clamp(...) * n + k` stays within a source row. I'll split the bicubic tables into `taps[q]` and `weights[q]` so each tap reads contiguously with `_mm_loadu_ps`.

In the bicubic row loop I reset a `t` with an assignment, and I intend that to reuse a `size_t t` that already exists earlier in the function. I need to confirm that the earlier variable has that type and isn't needed after this point; if not, I'll declare a fresh one. The `half` constant can be hoisted out of the loop. In the linear path, the fast `n == 4` branch must sit inside the `__SSE2__` guard, since `Load4Bytes` and the intrinsics are only available there, while the scalar tail lives outside it.

Tests should scale images with `n` = 1, 2, 3 and 4, using output widths where `width * n` is a multiple of 4 and ones where it isn't. They should cover upscaling and downscaling with edge clamping at the left and right borders, and compare against the per-pixel `Sample` reference or stored expected bytes. Bicubic cases should include overshoot that saturates to 0 and to 255. Ideally the same tests also run in a build without SSE2, to confirm that both paths produce identical output.